File descriptor ownership is handled differently across the project. Some places use hand-written owner classes, some use open/close by hand, and they diverge (for example get() versus Get()). The wanted outcome is one shared owner type used everywhere. LogArgv in the simulator should stop closing its log descriptor by hand, so that the descriptor cannot leak on an early return.

Today LogArgv reads LUSTRE_SIM_ARGV_LOG. It opens that file with O_APPEND|O_CREAT|O_CLOEXEC and writes the argv line in a loop. The loop retries on EINTR and stops on error or a zero-byte write. Then it calls close at the end. That is correct for now, but it is the same pattern the other files are dropping. StateLock is losing its own destructor, and several local UniqueFd classes are moving into a shared common::UniqueFd. I want this function on the same type: construct a const common::UniqueFd from open(), test Valid(), and pass Get() to write. The destructor then does the close.

I include "UniqueFd.h" next to the other headers. I add no Release or Reset calls, because the descriptor never leaves the function. The write loop itself stays as it is, except that write now gets fd.Get(). A test should check three things: an unset or empty variable writes nothing, the line is appended in full, and repeated calls do not use up descriptors.